When a stored plant-protection application is shown on the card, the waiting period it starts from is read only from the record's stored days text. A non-number there silently becomes 0. The card should instead use the period the application was actually saved with. It should take this from the application date and the waiting-end date when those are real, and fall back to the product as listed now only when the record tells nothing.

Today rememberShownRecord fills waitingDays from WaitingDaysOfText of the Wartezeit text, which gives 0 for anything that is not a whole number. It ignores the PsmDatum and PsmWarte dates the record also holds. A record with both dates is the more faithful source, since the end date is what was computed and saved. So I want a pure helper in the calculations file that returns an optional. It returns the days from the applied date to the waiting end when both are valid, the applied date is not before 1900-01-01, and the end is not before the applied date. The 1900 check matters because the empty-date sentinels, such as 1899-12-30, lie before any real application. Otherwise the helper uses the trimmed stored text when it parses as a non-negative integer. Otherwise it returns nothing, so the caller can fall back to PickProduct's listed value. I keep WaitingDaysOfText as it is because it has its own documented behaviour.

The header needs a QDate forward declaration. Tests should pin down several cases: dates win over a conflicting stored text; a sentinel end falls back to the text; a sentinel applied date with empty text gives nothing; an end before the applied date with non-numeric text gives nothing; invalid dates with a padded " 7 " give 7.